Opening the web site from the "Informationen" dialog should not freeze the program until the browser has loaded the page. The program should stay responsive while pages open, and if a page cannot be shown, it should still end with its error box.

Today `InfoDialog` is application modal. `openWebSite` passes the page opener a bare `true` to mean "window with toolbar and status bar". The opener contract is changing. It now takes a `PageWindow` kind, `Plain` or `WithBars`, in place of the bool, and it returns at once. Pages open in order, and a failure is reported later through a callback in main, which calls `fatalError` only while the calculator window is still enabled. So the call here has to become `PageWindow::WithBars`. That also reads better than a literal `true` whose meaning lives elsewhere.

The modality is the other part. Because the opener no longer blocks, events keep flowing while the dialog is up. The dialog only needs to block its parent window, so I switch to `Qt::WindowModal`. Application modality would probably also block other top-level windows that may now appear meanwhile, such as a failure box. A test with a recording opener should pin down that clicking a contact line yields exactly one call with the site URL and `PageWindow::WithBars`. It should also check that the dialog's modality is window modal.